When the wrapper has to wait for a frame, it waits with no time limit. Prepare waits when asked to, and GetFrame waits when the frame it takes is stale or has no frame. A slow decode can therefore stall the caller, for example playback. Callers need to cap that wait so they can move on and show the nearest decoded frame instead.

Today TExtractorWrapper::Prepare forwards to fExtractor->Request(ms, wait). GetFrame takes an entry, and when that entry's image is stale or its Frame is negative, it gives the entry back and calls Request(ms, true) before taking again. Both calls wait on the monitor until the frame is decoded, fails, or the extractor stops. Nothing bounds how long that takes. The extractor's Request is gaining a waitMs argument that defaults to kInfinite and counts from a single deadline, so the wrapper only has to pass the limit through. I add a waitMs parameter to Prepare and GetFrame and forward it to both Request calls. Defaulting it to kInfinite in the header keeps existing callers unchanged.

I ignore Request's new bool result here. After a timed-out retry in GetFrame, TakenEntry simply takes the nearest pooled frame, which is what the header comment now promises. A test should pin down that a bounded request returns false quickly on a held decode, and that TakeNearest still yields the prefetched non-exact frame.